The tool refuses to write a validation report over an invoice or into a folder being validated, where the next scan would pick it up as an XML input. That refusal can be dodged by symbolic links. If the report path or the input folder reaches the same directory through a link, whether the link points at the folder or at a folder above it, or the path climbs back with "..", the report is written anyway. It then lands among the invoices. These paths should be refused with the same "folder being validated" error as the plain-path case, and nothing should be written.

The existing test already covers the direct cases. It covers a report named as an input, a hard link or symlink to an input, and a report placed inside a scanned folder such as in/new.xml, which fails with the message "is an XML name in a folder being validated". Every folder case there uses the same spelling on both sides. The check that decides whether the report's folder lies within a scanned folder probably compares paths as written or after lexical cleanup only. So scanlink/new.xml against "in", or real/deep against reallink/deep, look like different places even though they are the same directory. The fix needs a look at that comparison. Both the output's parent and each input folder should be resolved through the filesystem before the containment test. Comparing path text will not do it.

The report file does not exist yet, and its folder may not exist either. A full canonical resolution would fail there, so the resolution has to tolerate missing trailing parts. I want a case such as reallink/deep/sub/../new.xml with "real" as the input. Here sub does not exist, the existing prefix goes through a link, and ".." follows. The result must still land in real/deep, which is under the scanned real. That case also relies on the scan descending into subfolders, so the containment check must treat any ancestor folder as covering, not only an exact match. The link can sit on either side, so both the output path and the input paths need the same resolution.

The test should add a nested real/deep folder holding an invoice, plus links scanlink to in and reallink to real. It should then run four new cases, each expected to fail with the "scanned" message. One puts the link on the output side, one on the input side, one uses a link to a parent, and one uses the ".." form. Afterwards real/deep must still list only d.xml, just as in lists only c.xml. The closing check, where report.json is written next to the invoices, must keep passing, so ordinary reports are not refused.